Rotating a page of an editable document accepts any angle, so a call with 45 or 1 degree writes a /Rotate value that PDF readers handle inconsistently. Only quarter turns should be accepted. Any other angle should be refused with an error message naming the angle, and the page should stay as it was.

Today pdf_editable_rotate_page checks the handle and the page index, then passes any int32 degrees straight to rotate_page. I want to refuse angles that are not quarter turns before the document is touched. The check is degrees % 90 != 0. It is exact for negatives in C++ because the remainder keeps the sign of the dividend, so -30 fails and -450 passes. It cannot overflow at INT32_MIN or INT32_MAX. Normalising a multiple of 90, such as -450 to 0, stays with rotate_page. I return NullPointer rather than adding a status, since that code already covers bad arguments. The header comment for the status code has to say that it now also covers this case. The message is "pdf_editable_rotate_page: N degrees is not a multiple of 90", built with std::to_string, so I need the string header.

A test should walk through a sequence of angles on page 0. Refused angles (45, -30, 1, INT32_MAX, and 91 after earlier turns) must report the exact message and leave the saved /Rotate unchanged. Accepted angles must clear the last error and produce the expected accumulated /Rotate. That includes INT32_MIN + 38, the lowest multiple of 90, and -450 landing on 0.